Some settings lose their value when the settings file is loaded and written back. Every setting here is meant to be one plain string, exactly as written after "name=". A value with an unquoted comma is already put back as written. A value with an unquoted semicolon is not: QSettings treats everything after the semicolon as a comment, so the stored value is cut short, and the next save writes the shortened text into the file. Loading and saving should keep such values whole. It should also keep today's handling of comma values, in every section including [General].

Today `unlistValues` goes through `store.allKeys()` and acts only on keys whose value QSettings turned into a list. For each of those it calls `rawIniValue`, which opens the file again and looks for a `name=` line inside the matching section. It then stores that raw text, or falls back to joining the list with commas. The section header is compared without regard to case, but the name must match exactly. Any line that starts with `[` counts as a header.

A semicolon never makes a list, so its value never reaches this repair. QSettings has already dropped the part after the semicolon. To find these values I can't start from what QSettings hands back. I have to start from the file. So I'll scan the file once and collect every value QSettings would misread: a non-comment line with `=` at position one or later, whose trimmed value doesn't begin with a double quote and contains a comma or a semicolon. I key each one as section/name, or just name under [General], to match how QSettings names its keys. One pass also replaces the per-key re-reads of the file.

Each collected value is written to the stored key that equals its file key when case is ignored. I use the stored key's own spelling so I don't create a second entry that differs only in case. After that, any key still holding a list is joined with commas, as the old fallback did.

Edge cases:
- Lines starting with `;` are whole comments and are skipped.
- Quoted values are left to QSettings, which reads them correctly.
- A header now has to both start with `[` and end with `]`.
- A key that QSettings never reports, such as one whose whole value was cut away, gets nothing written, because I only set keys that appear in `allKeys()`.
- Names QSettings escapes in the file would probably not match their decoded keys. Our settings probably use plain names, but that still needs a look.
- A section literally named "General" is treated as top level.

Tests should cover:
- A value like `a;b` survives loading and saving unchanged.
- `a,b` comes back without an added space, both in [General] and in a named section.
- A section header written in different case still matches.
- Quoted values and full comment lines are left alone.
- A list with no matching raw line still collapses to a comma-joined string.